When a picture is decoded in a worker process, the caller's progress callback can return true to ask for the decode to stop. The callback keeps being called after that, though, because progress reports the worker had already sent still arrive and are passed on. A caller that has already decided to stop, and may have torn down a dialog or started a nested event loop, then gets reports it no longer expects. After the caller asks to stop, it should get no further progress calls for that decode. The source also needs a formatting pass to the project's narrower line width.

In `run`, the loop that reads the worker's replies handles `Kind::Progress` by clamping `reply.percent` to 0..100 and passing it to `progress`. If the callback returns true, it calls `cancel()`. It then adds the time spent in the callback to `deadline`, so a redraw or nested event loop on the program's side does not count against the worker's budget. Nothing stops the next progress reply from reaching the callback again. The worker runs on its own, so by the time our cancel reaches it, more progress messages may already be in the socket. Each one is read and handed to the caller, who has already said to stop.

The fix belongs at the point where we decide whether to call the caller, not in the worker. Once the request has gone out, stopping the worker from sending is a race we cannot win. The replies already sent still have to be read, because the loop keeps going until the result or a failure arrives. I want to keep reading them and simply stop forwarding them. The function already tracks `cancelSent`, which presumably records that `cancel()` has been sent. Checking `!cancelSent` before calling `progress` covers both cases: a cancel that the callback itself requested, and probably one triggered by the `stop` flag, if that path goes through the same `cancel()`. I still need to check that `cancel()` sets the flag in every path. If it does, there is a further benefit: `cancel()` is not called a second time because a later report also returns true.

The deadline bookkeeping stays as it is. Measuring `before` and adding the elapsed time to `deadline` costs nothing when the callback is skipped, since the difference is then tiny. Size replies still extend the budget through `budgetFor`, and the result still sets `outcome.answered` and `outcome.reply`. A late result after a cancel is handled exactly as before. The only change the caller sees is that it gets no progress calls once it has asked to stop. I will put a short comment on the check saying that reports already on their way are dropped.

Some edge cases. If the callback returns true on the very last report, nothing changes. If it never returns true, every report still goes through, with the same clamping. Percent values outside 0..100 are clamped exactly as before, and `progress` being null is still allowed.

The rest of the work on this file, and on the neighbouring sandbox, decoder, seccomp and test sources, is reformatting to a narrower column limit. That covers long `if` statements whose body moves to its own line, wrapped argument lists, the re-wrapped `startFailure` message, the `fileIdOf` return, and `decodeFile`'s in-process fallback. It also fixes include order in the tests. None of this should change behaviour, and I will keep it mechanical so that the one real change is easy to find.

A test should use a progress callback that counts its calls and returns true on the first one. It should decode a file large enough that the worker sends several progress reports, preferably through the fault-injecting test decoder, which can be made to send a burst of reports before it checks for cancellation. The test should assert that the count stays at one, and that the decode still ends cleanly as a cancel or as a result, with the worker returned to the pool. A second case with a callback that never cancels should confirm that all reports still arrive.